The client's ping opens a transaction on the server and then exits without ending it, so the server sits waiting for a request until it times out and logs "TimeOut error". A verb run straight after a ping has its first 0x10 swallowed by that wait. Ping should leave the server ready for the next command at once. A verb should still get through when an earlier run left the server waiting. Ping's failure message should also say it came from ping.

Today Ping calls peer.OpenTransaction(), prints "Server answered 0xEF" and returns. Nothing tells the server that no request follows, so it waits for one until its own limit runs out. A dir or load started in that window sends 0x10 into a server that is waiting for a request rather than a command. That 0x10 goes unanswered. The fix has two parts. First, ping closes what it opened by sending ptCancel after the echo, so the server takes the next 0x10 at once. I also reword the subcommand help to say that ping opens a transaction and ends it. Second, that only covers our own ping. Any other run that opens a transaction and sends nothing, or one cut off midway, leaves the same state behind. So in main I have the Peer retry an unanswered 0x10 once, after ServerRequestLimitMs, when the server will have given up. I do this instead of making every verb cancel first, because that would send a stray status to a server that is idle.

The ping failure text moves to the shared FailureText helper, with a "ping:" prefix, as the load, save and dir verbs now use. I need tests for two cases. The first is ping followed by dir, which should finish quickly with no timeout logged, over the cable and over the network. The second is a transaction left open by hand, after which dir still succeeds with no errors once the server has logged its timeout.